Two problems with the mail-check window. First, it always opens at its stored Left/Top, even when that place was chosen on a larger screen or at a smaller scale. On a smaller screen the window can open partly off-screen, with its fields out of reach. It should open where it was saved when it fits, and otherwise at the nearest spot that is on screen. Second, pressing Enter in the user, password or server field does nothing. Like a login dialog, it should press "Status".

Today TForm::Show moves the window straight to its designed Left and Top, then shows it and fixes up the frame. Nothing checks that the spot lies on any screen. I'll keep the stored place but clamp it to the free area of the screen it lands on. If no screen is under that point, I'll use the primary screen. If there is still no screen, I'll leave the place untouched. The clamping goes into a free function, PlaceOnScreen, that is pure rectangle arithmetic, so it can be tested without a display. For each axis it keeps the position if it fits. Otherwise it moves the window the least amount. A window larger than the screen, or starting before the screen's edge, goes to the screen's first coordinate, so the title bar and the first fields stay reachable. The outer size must include the frame, so I'll compute the move after FOuterWidth is captured rather than before. The header also needs QPoint and QRect.

For Enter, TLabeledEdit gets an OnEnter callback wired to QLineEdit::returnPressed and run through DispatchEvent, like other events. TForm1 then points all three fields at BitBtn1->Click(). A test should press Return in each field and check that the server sees the login and STAT, and that one count line is logged with no message boxes. PlaceOnScreen also deserves cases for fitting, overlapping each edge, and oversized windows.